The design canvas and the test-run frame window each carry their own copy of the same scrollbar logic. Both have a routine that resets the two scrollbars to zero and sets their maxima from content size minus viewport size. Both have handlers that shift the content panel to follow a scrollbar position, but only when the panel is larger than the viewport. The two copies can drift apart. I'd like one shared implementation that both windows use, with scrolling behaviour unchanged in each window.

Today DesignCanvas::ResetCanvasScroll resizes holder_ to the surface's outer size. It then blocks signals on vScroll_ and hScroll_, sets both values to zero, and sets each maximum to qMax(0, content dimension minus viewport dimension). TestRunFrameWindow::UpdateTestRunScrollRanges does the same thing with panel_. The scroll handlers in both classes are also the same: if the panel is wider (or taller) than the viewport, move it to the negated position along that axis and keep the other coordinate. The only difference is that the canvas emits scrolled() afterwards, and that has to stay with the canvas.

I'll put two free functions in the design canvas source file. HomeScrollBars takes both scrollbars, the content size and the viewport size, and does the blocked reset plus the range update. FollowScrollBar takes the panel, the viewport, a Qt::Orientation and the position. Passing sizes rather than widgets keeps the reset function independent of which widget holds the content. Passing the orientation lets one function serve both axis handlers. The order stays as it is: values are zeroed before the maxima are set, all under the signal blockers, so no scroll handler runs during the reset. The comparison stays strict, so a panel exactly the viewport's size does not move. The qMax clamp still keeps the maximum from going negative.

The test-run window has to include the designcanvas header, and the header has to declare both functions. I still need to check that the declarations sit outside the anonymous namespace. A test should check three things: after a reset both values are zero, the maxima match the clamped differences, and no valueChanged signal fires. It should also check that a panel no larger than the viewport stays where it is.